Writing and removing the "kelvo" URL scheme registration in the registry is logic that lives privately inside the messenger runner today. The simulated messenger executable is gaining developer-kit commands of its own, and some of them will need to register or unregister the scheme the same way. Copying the registry code into another place would let the two drift apart in key layout or in deletion order. The registration and unregistration should behave exactly as before, but from a single shared implementation that both the runner and the standalone simulator can use.

Right now MessengerRunner::RegisterScheme builds the open command. For LaunchTarget::kNothing that is the launch stub beside this executable; otherwise it is messenger_sim.exe with its arguments. A file-local SetRegistryString helper then writes three values under HKEY_CLASSES_ROOT: the default value "URL:kelvo" and an empty "URL Protocol" on the kelvo key, and the command on kelvo\shell\open\command. UnregisterScheme deletes the keys from the leaf up, because RegDeleteKeyW only removes keys that have no subkeys. It then opens kelvo again and reports failure if the key is still there.

None of that depends on the runner. The only runner-specific part is the command string. So I'm moving the writing and the deleting into the messenger_sim library behind url_scheme.h, as RegisterUrlScheme(command) and UnregisterUrlScheme(). The runner keeps building the command, because it knows the setup and the paths beside its own executable, and passes it in. UnregisterScheme just forwards. I could have exposed SetRegistryString and left the three writes in the runner, but then any other caller would have to repeat the exact key names and the deletion order. A small function that hides HKEY_CLASSES_ROOT and the key names is the clearer boundary.

The behaviour must carry over unchanged. Registration is all-or-nothing in the sense that it stops at the first failed write. Unregistration must still go leaf first and still return false when the key remains. That happens, for example, when another subkey exists or when access is denied. Since the new code lives in the simulator library, it should probably stay free of heavy dependencies, because messenger_sim.exe ships standalone and is kept small. The <windows.h> include may no longer be needed by this file for registry calls. That still needs a look, though FindWindowW and the rest probably keep it.

Tests should check three things. After registering, the three values read back exactly, including the quoted "%1" in the command. After unregistering, kelvo is gone and the function returns true. And unregistering when nothing is registered also returns true, since the probe finds no key.